Opening the batch window for a "run for each file" request is one long routine that does everything at once. It builds the per-file items, wires up how each run starts, sets the close question, numbers and titles the run, places the window, and closes the dialog. Nothing else can get a ready batch window without also taking on the numbering, placement and dialog closing. I want building a fully wired batch window, with a given list of commands and a given title, to be usable on its own. What the user sees when opening a batch now must stay exactly the same.

Today OpenBatchWindow receives the commands and does everything in sequence. It pairs each command with the matching entry of FEach->Parameters() to make the TBatchItem list, takes a run number from NextRunNumber, and builds the title from the first command and a "%n files" count. It then creates a start callback that holds a QPointer to the form and a shared QPointer slot for the window. That slot is filled after construction so the callback can read the window's items. The callback returns "cmdform is ending" once either pointer is gone. After that the routine sets WA_DeleteOnClose and a close question that falls back to TOutputWindow::AskInBox when the form has gone. Only then does it place the window, record it, and start it. Construction and orchestration are mixed together, so the construction can't be reused.

I'll lift the construction into a private member that takes the commands and a ready title and returns the wired window. OpenBatchWindow keeps the rest: the numbering, the title, PlaceRunWindow, adding to FBatchWindows, resetting FLastExitCode, closing the dialog, and Start. I'm keeping the title as a parameter instead of computing it inside. The run number and the keep-open decision belong to the caller, and a future caller may want a different title. The callback and close-question lambdas move along unchanged, since they already capture only the QPointer and the shared slot.

There are two subtleties in the caller. First, the first command and the count now have to be read from the commands vector before it is moved into the new member. The old code read them from the items, and the values are the same. Second, NextRunNumber now runs before the items are built rather than after. That looks harmless because item building only reads FEach, but I'll confirm NextRunNumber has no side effect that depends on the order. Calling front() on an empty vector was already undefined, so callers probably guarantee at least one command. The new member also still assumes Parameters() is at least as long as the commands. The header needs the new private declaration next to OpenBatchWindow.

A test should check four things. The window's title is exactly the one passed in. Each item's name is the matching parameter and its command is the matching command, in order. A start request after the form is destroyed returns the "cmdform is ending" error. Closing the window uses the form's question while the form lives and the box fallback after it has gone. A second test should confirm that opening a batch still gives the same title, number and placement as before.